Several end-to-end test fixtures repeat the same page setup: reset, resize, set the page parameter, set the device, show, wait idle. They also repeat the same polling loop that waits for the simulated device to receive requests. The copies drift, for example in timeouts. I want this shared in the common fixture base so each test stays short and consistent.

The base fixture already has a templated Bind that creates a Page, puts it into `page`, then resizes it, sets the page parameter and device, shows it and calls WaitIdle. The derived fixtures get their pages from a factory (`c.make()`), so they cannot use Bind and repeat its body by hand. I will split the setup into a non-template method that takes an already-made CFormTemplateView* and takes ownership of it. Bind then creates the page, calls that method and returns the pointer. Bind's behaviour does not change.

Each derived fixture also has its own copy of Received, which polls `live->Sim().RequestCount` for up to 10 s in 10 ms steps. I will move it into the base fixture. One scrambler test uses its own inline loop with a 5 s limit and then only checks the count. Switching it to `ASSERT_TRUE(Received(...))` makes it fail clearly, and it gets the same 10 s limit as the rest. The derived Open methods replace their page setup with a single call to the new setup method, which keeps their sizes and page parameters.